The sample log-book page can only be obtained as a finished recording, produced through its own recorder. Tests that need to paint the same page straight onto some other canvas cannot reuse it, and they end up duplicating the drawing. Make the page drawable onto any canvas, while keeping the existing recorded page unchanged.

Right now SamplePage builds its own PictureRecorder at 2100 by 2970 (A4 in 0.1 mm), draws the title, the ruled table of `lines` rows with QSO text, and the "Strona %1" page number, then returns rec.finish(). The drawing is locked to that recorder. So anything that wants to paint the page onto another Canvas, for example to compare direct painting against playback of the recording, has no route except copying the body. I will move the drawing into a function that takes a Canvas reference plus the number and line count. SamplePage then becomes a thin wrapper: it creates the recorder, calls the drawing function and finishes. Every call goes through the Canvas interface, so this should compile as long as PictureRecorder derives from Canvas. That is probably true, but I still need to check it.

Why not give SamplePage an optional canvas parameter instead? That would make its return value meaningless whenever a canvas is passed. Two functions keep both contracts clear. The "same number gives the same bytes" promise belongs to the recorded form, so that comment stays on SamplePage. A test should pin this down in two ways. Two SamplePage calls with the same number must produce identical bytes. Drawing through the new function onto a fresh recorder must give the same bytes as SamplePage.